Screen readers get no language for the game's window, so a Polish interface may be read aloud with an English voice. Assistive tools should be told the language of the texts the game is currently showing, so speech uses the correct pronunciation.

Today the AccessibleWindow constructor only registers the Announcer and, for a TForm1 that has no direct GameSpeaker child, creates one. Nothing tells the accessibility bus which language the texts are in. The texts table can now carry a LanguageCode entry, and SpokenTexts turns it into an ISO code, or an empty string when QLocale cannot tell the language. So I attach a BusLocale to the form and give it a lambda that reads form->Texts() each time it is asked. A captured lambda keeps the code current after a language switch, where a string stored once would go stale.

I create it at the same point as GameSpeaker, because that is when an assistive tool has first looked at the window and Qt is on the bus. I also reuse the existing GameSpeaker check as a one-time guard: the condition becomes an early return, so a second AccessibleWindow adds neither object again. A test should pin down three things. Only one BusLocale exists per form. An unknown or C locale gives an empty code. The code follows a language change.